The reservation edit window has its own first/prior/next/last record navigator, and the room, check-in and member edit windows each build a separate one. They differ in look and in behaviour. In the reservation window, pressing Next on the last entry or Prior on the first still reloads the current reservation, which probably throws away anything typed but not saved. I want every edit window's navigator to look and act the same, and to load a record only when the cursor actually moves to a different entry. Button names and tooltips must stay the same.

Right now `TfrmRoomYuDingEdit::buildForm` builds `DBNavigator1` by hand: a row of four `QToolButton`s with style icons, each holding an integer step. `navigate(step)` maps the step onto `m_listGrid->first/prior/next/last`. It then calls `loadReservation` with the grid's current F_ID every time, so a click at either end of the list reloads the same reservation. The check-in and room windows repeat the same switch with small differences: one uses text arrows and enables each button on its own, and one compares against `m_origin.id`. That duplication is why their behaviour has drifted apart.

I'll move the navigator into one shared builder next to `buttonRow` that every edit window calls. The builder takes two lambdas. One returns the register grid when a button is clicked. A getter works where a stored pointer would not, because `followList` assigns `m_listGrid` after the form is built. The other lambda receives the new key. Each button holds a `DataGrid` member-function pointer instead of a magic step number. The builder reads F_ID before and after the move and calls back only when the key changes. That handles the end-of-list case in one place, so the windows don't each need their own check.

Edge cases to cover: a null grid and an empty grid must both do nothing. A move that stays on the same row must not call `loadReservation`. The widget must still start disabled until `followList` supplies a grid. That part doesn't change, because `setEnabled` applies to the returned container. In this file I remove `navigate`, its declaration in the header, and the `QStyle` and `QToolButton` includes. The other edit windows switch to the same builder.

A test should check four things. The navigator keeps the object names `DBNavigator1` and `nbFirst`/`nbPrior`/`nbNext`/`nbLast`. Clicking Next on the last row, or Prior on the first, does not reload the form. Clicking any button with no grid or an empty grid is harmless. A real move loads the reservation whose F_ID is now current.